The trash tests repeat the same few lines for every move to the trash: declare a TrashedItem and a SysError, call MoveToTrash with the fixture's options, and assert on the result. The copies have drifted. Some pass an error and print its message, some add the case name, and several pass no SysError at all, so a failure there only says the call returned false, with no reason. I want every trash call in these tests to report a failure the same way, with the path and the error message, and the tests to read shorter.

Today each test in TrashTest moves a file to the trash with its own inline block. In HomeTrashGetsAbsolutePathAndDate, OtherMountsUseTheirTopDirectoryTrash, HomeTrashOnAnotherMountAfterAllFallsBackToTheTopDirectory and LongNamesAreShortenedToFitTheInfoFile, that block is a TrashedItem, a SysError, and an ASSERT_TRUE that streams err.message. NameCollisionsGetNumbers and SharedTrashIsUsedOnlyWhenItIsARealStickyDirectory also prefix c.name. StrayItemWithoutInfoFileIsNeverReplaced, PathIsPercentEncoded and DirectoriesAndLinksAreTrashedAsThemselves call MoveToTrash without an error object, so a failure there gives no reason at all. The root cause is plain duplication with no single place that decides what a failed call prints.

I plan to add a small fixture method, Trash(path), that declares the item and error, calls MoveToTrash(path, options, &item, &err), checks the result, and returns the item. Its failure message streams the path, a colon and err.message. The path names what was being trashed, which is more useful than a case label. Call sites then become one line, and DirectoriesAndLinksAreTrashedAsThemselves can reassign the same item for its second call. Other test files are getting the same kind of tidy-up through a shared FailedWith helper for calls that are expected to fail. A fixture method fits better here, because every call shares the fixture's options and needs the returned item.

The check inside the helper has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this helper returns a TrashedItem. So a failed trash call no longer ends the test. The test keeps going with a default-constructed item, and the checks that follow on filesPath, trashName or infoPath will fail too. That gives more noise on failure, but the first message still names the path and the cause. I accept that in exchange for one helper. The other choice would be an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE at every call site, which brings back the clutter I am trying to remove. What I should still check is that the test-support readers such as test::ReadFile and test::FileExists behave sanely when given an empty path, so a failed move produces failures and not a crash.

In the looped tests, the per-case label in the success check goes away. The checks after it still carry c.name, so a failing case is still identifiable. I should also check that the trashed path differs per case, or that the next checks make the case obvious. In SharedTrashIsUsedOnlyWhenItIsARealStickyDirectory the path is built from mnt, and I should confirm whether mnt changes per case.

The calls that passed no SysError now gain one through the helper. This changes only the diagnostics, not what MoveToTrash is asked to do. For HomeTrashOnAnotherMountAfterAllFallsBackToTheTopDirectory, the armed EXDEV fault on the first rename has to be consumed by the same single MoveToTrash call. Moving that call into the helper does not change the order, because the fault is still armed right before Trash runs.

No behaviour under test changes, so the assertions stay exactly as they are: the files and info paths, the collision numbering, the stray item left alone, the percent-encoded Path line, the 0700 top-directory trash, the shared-trash choice, and the name-length bound. The one thing worth confirming is that the suite still passes as before, and that a deliberately broken call now prints the path and the error text.